The Editor decides by itself which global functions every script sees. It keeps a long table of names paired with native callbacks, including the aliases getWidgetByID and alert, and installs each one on the engine's global object. The functions' behaviour lives in the scripting code, but their names live in the Editor, so adding, renaming or aliasing a script function means editing two places that can drift apart. I want the scripting side to own the full set of global functions while the Editor only asks for them. Scripts must see exactly the same names and aliases as they do today.

Right now `Editor::initScriptEngine` publishes the QEvent, Support and Test objects, then walks `s_globalFunctions`. For each entry it calls `m_engine->newFunction(function.native, 0)` and sets the result on the global object with `QScriptValue::KeepExistingFlags`. The table sits in the Editor's anonymous namespace and names natives such as `getWidgetByObjectName`, `mouseClick` and `delay` that are defined in the scripting code. The comment on the table says the functions are published in this order. It also records two aliases: `getWidgetByID` reuses the `getWidgetByToolTip` native, and `alert` reuses `information`.

The problem is where the knowledge sits. The Editor has to know every native's symbol and the whole public script API, even though it only hosts the engine. The scripting code that defines those natives is being reorganised at the same time. The `lookUp`, `lookUpBelow` and `postMouse` helpers and their member-pointer aliases are going away, and includes for the widget-finder and input-synthesis parts plus `<variant>` are coming in, so the natives are probably being regrouped. If the Editor keeps naming each native, every such reshuffle breaks it. The fix is a single call, `publishGlobalFunctions(m_engine)`, that I make at the same point where the loop runs now. The table and the loop move next to the natives.

The code offers another option: keep the table in the Editor and only export the natives from a header. That still leaves two lists to keep in step, and it pins the Editor to the exact signatures, which the regrouping may change. Making publication the scripting side's job removes that coupling. The Editor keeps the engine pointer and the publishing order of its own objects, and after this the file no longer needs the `GlobalFunction` struct at all.

What must not change: every name in the table, both aliases, the declared length of 0 passed to `newFunction`, and the `KeepExistingFlags` flag. These functions should still be published after the three own objects, as happens now. I keep the call at the end of `initScriptEngine`, so that ordering holds as long as the new function publishes in the same way. Several names are generic, such as `parent`, `abort`, `include`, `grab` and `delay`. Whatever rules govern collisions with existing global properties today should carry over, and reusing the same flags is how I preserve them. I also need to check that nothing else in the project refers to `s_globalFunctions`, and that the header declaring the new publisher is included where the Editor needs it.

A test should build an Editor, or just an engine run through the new publisher, and check a few things. Every previously published name should exist on the global object and be a function. `getWidgetByID` and `alert` should give the same results as `getWidgetByToolTip` and `information` for the same arguments. No name should have gone missing or been added by accident. It is also worth one smoke check per group, a lookup and a mouse call, to show the regrouped natives still work when called through their global names.